The keyboard focus ring drawn around Qt buttons loses its rounded corners. Only straight bands along the edges show, so at each corner the ring curves inside the button's rectangle and gets clipped away. This also happens after the button moves, for example when the layout margins change. The ring should look whole, corners included, wherever the focused control sits.

FocusRing is a QFocusFrame subclass whose paintEvent draws a rounded rectangle inset by half the ring width. QFocusFrame puts a mask on itself that keeps only the square band between its own edge and the control's rectangle. My rounded corners bend into that rectangle, so the mask cuts them out. The ring is see-through and lets the mouse pass, so it needs no mask. I can't clear it once in the constructor, because Qt sets the mask again whenever it places the frame. That happens when I call setWidget, and probably again from QFocusFrame's event filter on the watched widget when it moves or resizes.

So I give FocusRing a follow() method that calls setWidget and then clears the mask. The focus tracker calls it in place of setWidget. I also override eventFilter to pass each event to the base class and clear the mask afterwards. Clearing only when the mask isn't empty avoids needless work. The test should probe pixels just outside the middle of each edge and just inside each corner, expect eight blue pixels, and check the count again after changing the layout margins moves the button.